The bubble test harness has no way to make the speech bubble and the greeting bubble finish their entrance animations immediately. Screenshots or checks taken right after "bubble" or "greet" can catch them half-drawn. A harness command is wanted that brings both in whole at once, so tests see stable, final frames.

This tool reads commands from its input and dispatches on the first word. "bubble TITLE" shows the speech bubble through the panel controller, and "greet TEXT" calls greeting.show with BubbleStyle::soft and 60, then prints the greeting panel's winId. Both bubbles animate in: the speech bubble pops in and the greeting fades in. Nothing lets a driving script wait for those animations to end, short of sleeping for a guessed time. That is flaky, and it shows partial frames. I'm adding a "settle" command that drives both animations to their end state, then replies "settled" so the script knows it can go on. I'll document it in the command comment at the top.

For the speech bubble I reach into its view and call finishAppearance, so I need to include bubble_view.h. The greeting controller gets finishAnimations. I still need to check that both methods exist, or add them, and that calling them when nothing is animating is harmless. A test should send greet, then settle, and confirm that both panels are fully opaque and at their final geometry right after "settled".